Listing a vault's entries follows links into folders. It guards only against a link that points back to a folder on the current path. When several links, or a link and the real folder, lead to the same folder elsewhere in the tree, that folder is walked again under every route. A tree with many such shared links can make the listing blow up in size and time. Each folder should be descended into at most once per listing, whatever links lead to it. Every entry is still listed, but a folder reached again is not walked again.

Right now `collect_vault_entries` walks the tree depth-first with an explicit stack of `Frame`s. Each frame keeps the `os::FileId` of its folder. When a folder entry turns up, the code checks with `std::any_of` whether any frame on the current stack has the same id, and skips descending if so. That check catches a link back to an ancestor, so the walk cannot loop forever. But the stack only holds the current path. A folder reached through two different links, or through a link plus its real location, is not an ancestor of the second route, so it is walked in full each time. Nested shared links multiply this, which makes the cost exponential.

I'll replace the path check with a set of folder ids already walked during this listing. It is seeded with the starting folder's id, and `insert(...).second` tells me whether this is the first visit. A set that covers the whole walk also covers the ancestor case, because every ancestor was inserted when it was entered, so the cycle check comes along for free. With it in place, the `id` field in `Frame` has no purpose and goes. The set needs a hash for `os::FileId`, so I'll add a small functor combining `inode` and `device`. That assumes those fields are integers and that `FileId` already has `operator==`, which the old `f.id == id` comparison suggests. The functor also needs `<functional>` and `<cstdint>`, and the set needs `<unordered_set>`.

The behaviour change needs stating clearly. A folder reached a second time is still listed as an entry with type "folder", but its contents appear only under whichever route the depth-first order reaches first. That order follows the listing order from `read_dir_entries`, so which path "owns" shared contents is deterministic only as far as that order is. I'll update the comments to say this rather than talk about cycles. The root counts as walked too, so a link to the root from inside is listed but not entered, the same as before.

Tests should pin down four cases: a link back to an ancestor still ends the walk; two links to the same sibling folder yield that folder's children once; the link entries themselves are still listed as folders; and a chain of shared links produces output that grows linearly rather than exponentially.